The sweep that clears left-over temporaries from a folder decides that a writer is dead purely because its process number is not running here. That is wrong when the writer lives in another PID namespace or on another machine sharing the folder: its number may not exist locally, so a write still in progress can have its temporary deleted. A temporary must stay for as long as its writer is still at work, and go once that writer is gone. Names that only resemble ours, including the older naming form, should be left untouched.

Today, the first write into a folder sweeps away temporaries that look like ours when the process number in the name is not running. The tests fake a dead writer with DeadPid(). The old expectation also removes names in the earlier form, such as ".g.m3u.zx-<dead>-7", so a temporary belonging to any file in the folder goes at the first replacement. The weak point is that a process number only means something inside one PID namespace on one machine. A writer in a container, or on another host using the same shared folder, can carry a number that is free here, and the sweep would unlink its temporary while it is still writing.

I want the evidence to come from the file itself: the writer holds a lock on its temporary for as long as it lives, and the sweep removes a candidate only if that lock can be taken. A lock that belongs to a dead process goes away with it, wherever that process ran. Putting a hostname or namespace id into the name would only move the guessing around, and probing /proc cannot see across namespaces. Temporaries in the earlier form are probably written by code that never takes such a lock, so the sweep cannot tell a live one from a dead one. I stop sweeping that form and treat it like any other look-alike name the user owns. That is why ".g.m3u.zx-<dead>-7" moves into the kept list, and why the stale-temporary test switches to the ".zx-<dead>-7" form.

The writer side has to close its windows. A named temporary is created with O_EXCL and then held through HoldTemporary. Between create and lock, a sweep could already have taken and removed it. If holding fails, the name is no longer ours: I reset live and out and try the next name. For the unnamed path, NameUnnamed takes LockTemporary on the descriptor before linking it into the folder, so the name never appears unlocked. If the lock cannot be had, it fails with EAGAIN.

Releasing the lock too early is the other risk. Closing out before renameat could drop the hold and let a sweep unlink the temporary just before the rename. So readBack is always duplicated with F_DUPFD_CLOEXEC, not only when the target exists, so that the lock stays until the rename. It still serves its old purpose of writing in place if the rename is refused. This relies on the lock following the open file description rather than the descriptor, which I should confirm in LockTemporary's implementation.

The new test needs a lock held by a process the sweep considers dead by number. I fork a writer that creates ".zx-<DeadPid>-9" exclusively, locks it with LockTemporary, signals over a pipe, and then blocks on a second pipe. Each sweep runs in a fresh child through zx_test::RunInChild, because a process reads a folder only at its first write there. Doing the write in the test process would sweep once and never again. The first sweep must succeed and leave the temporary in place. Then I release the writer and reap it, and a second fresh sweep must remove the temporary.

The killed-halfway test also needs its comment and expectations adjusted. Live-process temporaries, names with a non-numeric tail, names without the leading dot, and now the earlier form all stay, and only the dead ".zx-<dead>-8" goes. Around the child-based test I close all four pipe ends afterwards so nothing leaks between tests.